The main menu has no way to reach the company details screen ("Dati Azienda"), so there is no direct path to edit the seller data used on electronic invoices. Add an entry under the archive menu that opens it over the menu. The menu should stay open behind it.

Right now the archive menu in MainMenu ends with "Copia di sicurezza..." and has no entry for the company screen, which registers itself under the name frmAzienda. I want a "&Dati Azienda..." action next to the backup one, with an object name in the same mnu style, here mnuAzienda, so it can be found the way the others are. It should call nav::show with frmAzienda. Other menu entries probably swap one screen for another, but this one should open on top and leave the menu where it is.

The company screen now calls nav::markOverlay on itself. According to the navigation header, that means it does not keep the program running. When the last other screen closes, it closes too, and so do any open report windows. So the lambda only needs to show the screen. A test should check that triggering mnuAzienda opens frmAzienda while the menu stays visible. It should also check that closing the menu closes the overlay as well.